The roll call window exports attendance workbooks, both the whole week and the period on screen, without checking the week against the plan. The class timetable may have changed after the student timetables were exported, leaving students due in two places in the same period. The teacher gets a clean workbook and, for the whole week, a congratulation, for a week nobody can follow. Before anything is written, the conflicts should appear in one window with a choice to stop or go on. Going on should never end in the success message. Making a roll call should also name the students whose lessons that period's class timetables no longer hold.

Today the roll call window goes straight to the save dialog when Command2 (whole week) or Command4 (the period shown) is pressed. The existing tests answer only the file prompt before clicking, and the whole-week export ends with a congratulation. Command1 builds a roll call for the picked period and says nothing about lessons it cannot place. The student timetable export is getting the same kind of pre-write check: sync rows not met and students wanted twice, listed in one window. The paired-classes panel is also moving to one list window instead of a box per slot. The roll call should speak the same language.

The root problem is that the roll call reads the student timetables, while the class timetables can change afterwards. A student's home class may then teach 语文 in 周三第5节 while the unit's 物走 is still taught in 高一3. In the default test fixture this already happens: three students of 高一1 are wanted in two places in that one period. I want the check to run before the save dialog, as a yes/no list. The text gives the count of students and lessons and asks 仍要导出考勤表吗. The detail is grouped by home class, like 高一1 3 人：周三第5节 语文/物走.高一3. On No, nothing further is asked, no file is written and nothing is opened. On Yes, the workbook is written and opened. The second message then says the problems found before exporting are still unsolved, instead of congratulating. I considered a plain warning after the file was written, but asking first lets the teacher stop before a wrong file exists. That matches the student timetable export.

For Command1 the check is narrower. Only the picked period matters, so the window should list, once, the lessons it cannot find in that period's class timetables. The detail gives each student's home class, the lesson and the head count. The text names the day and period and suggests re-exporting the 固二走一 timetable. The fixture's 甲 has a 自习 that is already missing, so a roll call on (2, 4) raises this note in the default data.

The existing tests change with this. The print test clears the dialogs after Command1, because of that note on 甲's 自习. The Command4 export test answers Yes before each file prompt, including the unwritable path, since the check runs every time. The whole-week test should still reach the congratulation. So its main fixture sets 高一1's 周三 period 5 to 物走, which makes the home class teach the moving course and removes the conflict. Its failing fixture keeps the conflict, so it answers Yes first. It still expects two messages, the second saying the workbook was not written.

New tests should run the whole-week export twice, once with No and once with Yes. Both runs check the first question's kind, text and detail exactly. With No, only one question is asked, nothing is opened and the file does not exist. With Yes, the path is opened and the second message is the unresolved-problems wording. A separate test sets every 周三 lesson of 高一3 to 化走 and makes a roll call on the same cell. It expects a single list window naming 物走.高一3 and 自习 for 高一1, one student each.

One edge case: the check has to use the current class timetables, not the stored student timetables. Otherwise it would never see the drift it exists to catch. The whole-week test only keeps its congratulation because its data really has no conflict left.